Today the documenter hands work to its LLM endpoints in a fixed round-robin split, and each endpoint gets the same parallel limit. A slow or failed endpoint stalls its share, and a faster one cannot take more. Endpoints should draw items from one shared queue, each with its own concurrency limit. Items left unserved when every endpoint is gone should be counted as failed, not silently dropped.

Right now RunParallel starts one thread per client, and each runs serveClient over positions client, client + n, and so on. Every client gets up to max(1, d.parallel) slot workers, fewer when its share is smaller. The split is fixed up front, so a client that drops out leaves its share stuck and a fast client sits idle. I want one pool holding all the endpoints, built in New with llm::attachPool over d->llm and only when d->llm is not empty. Each endpoint gets its own slot count from slotsPerEndpoint. That function reads d.endpointSlots by index and falls back to d.parallel, then clamps the result to at least 1. The clamp matters because a limit below 1 would leave an endpoint with no usable slot. setEndpointSlots stores the new vector and pushes slotsPerEndpoint(d) to the pool if there is one. Calling it while requests are running is not supported. slotsPerEndpoint needs <algorithm> for std::max.

In the scheduler, workers pull from a shared atomic cursor and stop once their endpoint is no longer live in the pool. Positions nobody started go into d.unserved under mu. The stage driver probably needs a look so that it counts those as failed items. Tests should pin down the per-endpoint maximum in flight and check that each position starts exactly once.